When a frame redraws only the changed rectangles, a window that lies across several of those rectangles is drawn once for each of them. A whole frame draws each window once, so the two paths disagree. This wastes work, and it makes per-window drawing side effects repeat. It also stops a see-through window from matching what a whole frame would show. Changed-rectangle drawing should go over the window tree once per frame. Each window should be drawn at most once, and pixels outside the changed rectangles should stay as they were.

Today `TWindowManager::DrawChangedRects` calls `BeginDraw`, then takes `mDirtyRects` and loops over them. For each rectangle clipped to the screen, it sets the frame bound, pushes a clip rect, and walks `DrawModalStack(0)` and every overlay's `DrawTree`. The clip keeps pixels inside each rectangle, but the tree walk runs once per rectangle. Any window touched by two rectangles has its `Draw` called twice in one frame. A whole frame never does that, so the "changed rectangles give the whole frame's picture" promise only holds loosely.

I want one pass. First I'll gather the on-screen parts of the dirty rectangles and their union as a bound, before calling `BeginDraw`. Then I'll draw the tree once with the frame bound and clip rect set to that bound. The bound alone would repaint everything between the rectangles, which is wrong for a window that changed but never asked to be redrawn. So I'll give the renderer the list of rectangles as a scissor region for the pass, and clear it afterwards. Windows outside the bound are still skipped by the frame-bound check. Windows inside it are drawn once, and the device cuts their output to the rectangles. Where a device can't do a multi-rectangle scissor, the bound is drawn whole, which covers all the changed rectangles but also repaints what lies between them. This needs `GetRenderer()` to return a non-const renderer, and every renderer needs a scissor-region call. I still need to check how each backend implements that.

There are some edge cases. If every dirty rectangle falls off screen, I still clear `mDirty` and `mDirtyRects`, but I end the draw with `EndDraw(false)` instead of presenting. If `BeginDraw` fails, I return true as before, and the dirty state is left alone because I now clear it only after `BeginDraw` succeeds. The old loop broke early on `mAbortDraw`. With a single pass there is nothing left to break out of, and `EndDraw(true)` still follows. I don't read `mAbortDraw` in this function any more, so I should check that it is still honoured elsewhere. The guards on software cursor, overlay and frame key are unchanged.

For the tests, the fill window needs two things. It needs a way to change colour without invalidating, and it needs to blend when its colour's alpha is below 1. For that it draws a quad through `Begin2d`, `MakeQuadVertices` and `DrawVertices` as a triangle fan, instead of `FillRect`, so a see-through window shows what it is laid over. In the existing changed-rectangles test I add a second, distant invalidated rectangle and check that `GetDirtyRects()` holds two entries. That way the window between them lies inside the bound but in neither rectangle.

A new test places three opaque red windows side by side and recolours all three to blue. It then invalidates only the outer two. The middle window should still be logged as drawn, because it lies inside the bound. Reading back the buffer, the outer windows should be blue and the middle one should stay red. That pins down that the scissor region, not the bound, decides which pixels change.